The renderer samples pixels at their corners, so a sphere or thin mesh sliver smaller than a pixel that falls between the corners never appears at all. Small parts like these should show up in the image. The header's description of sampling should say when such pixels get extra samples.

Today a pixel gets the 16-point test only when an outline crosses or comes near it, and that is detected when a corner of it or of a neighbour sees another surface. A part whose image is narrower than a pixel can lie entirely between corners, so no corner ever sees it and it is dropped. Raising the corner density everywhere would fix that at a large cost. Instead, the tracer can work out up front which parts are small on the image. It projects the corners of each sphere's bounding box, and each triangle, and keeps those whose image box is less than two pixels wide or high. It then marks the pixels they touch, plus one neighbour on each side, for the same 16-point test that outlines get.

For the edge cases, a part reaching behind the eye is skipped. So is one whose box lies entirely off the image. The marked rectangle is clamped to the image bounds. The header comment has to mention this new trigger. A test should render a thin strip lying between two rows of corners and a tiny sphere inside one pixel. It should check that their pixels are lit and that the neighbouring rows and columns stay black.